Under wine, starting a child process sometimes fails outright, even though the same program starts fine on the very next try. This shows up in CI when nothing is cached yet, and it makes tests flaky. A few transient failures should not count as "not started".

Right now the ChildProcess constructor calls CreateProcessW exactly once. If that call fails, process_ stays unset and the test treats the child as never started. Under wine that single failure is sometimes spurious. Returning an error earlier or changing callers would not help, because the failure is a transient host condition and not a problem with our arguments. So I wrap the call in a short retry: at most three attempts, a Sleep(200) before each retry, and a stop as soon as process_ is no longer -1. That exit condition assumes process_ is initialised to -1 before this point, which I still need to confirm in the constructor's initialiser.

The pipe's write_end is closed only after the loop, so every attempt can still inherit it. line.data() is reused across attempts. CreateProcessW may write into that buffer, so I should check that a retry still sees a valid command line. A program that really cannot start now fails after three attempts instead of one, which costs about 400 ms. A test should pin down that a nonexistent program is still reported as not started.